When a property sheet's active page is not one of the program's own XPropertyPage pages, nothing checks how that failure is reported. It should stop with the check written "ISKINDOF( p, XPropertyPage )" and an empty detail, like the program's other failed checks, and this should be held by a test.

XPropertySheet::ActivePromptId takes the active page and, if there is one, checks that it is an XPropertyPage before reading m_promptId. Today it uses XASSERT and passes the expression text as the second argument. StatusCallback does the same with "ISKINDOF( argument, XPropertySheet )". Other checks are moving to XASSERT_TEXT, which takes the expression text and the detail separately. That lets EXPECT_FATAL match both the written check and an empty detail. So I switch both assertions in the sheet to XASSERT_TEXT with an empty detail. The OnInitDialog check stays an XASSERT; only its spacing changes.

For the test, I add a case to the SmartHelp fixture. It builds an XPropertySheet with a plain CPropertyPage and sets PSH_NOAPPLYNOW. Then it runs the sheet modally and, inside the dialog callback, calls UpdateStatusPrompt, which probably reaches ActivePromptId. The test expects a fatal report naming "ISKINDOF( p, XPropertyPage )" with an empty detail. Afterwards it ends the dialog with IDCANCEL, so the modal loop returns and nothing is left behind.